Several test files fill element spec records field by field, each with its own local lambda or loop, and the fill code is near-identical across them. The element tables should be built in one shared, compact way, with each file keeping exactly the elements and values it has today.

In loadElements, after LoadElementSpecs runs, the table is resized to 14. A local `custom` lambda then resets entries 12 and 13 to a default ElementSpecRecord. It sets ID to type + 1, Model to "Custom <type>", Custom to true, SE to 37.2, and the six TA/TB/DP coefficients. Other tests repeat the same pattern. I'm moving that into a shared fixtures helper, test::element(id, coefficients, custom, area), which returns a fresh record. I'll use it here and not keep a per-file lambda, so every test describes an element the same way.

The helper doesn't touch Model, so I set "Custom 12" and "Custom 13" after the call. The IDs must stay 13 and 14, matching type = ID - 1. Because the helper starts from a default record, nothing from the loaded catalogue survives in those slots, just as the old reset ensured. I still need to check that this file includes the fixtures header. The tests that use these custom types should pass unchanged, which confirms that IDs, area, coefficients and model names are the same as before.